When the document's own file cannot be written and the user picks "Save Elsewhere...", the app opens a Qt file dialog directly. This makes the path hard to test: the shell test has to wait for a nested modal and poke the real QFileDialog. The save-as choice should go through the same replaceable service layer the other dialogs use, so tests can answer it and check the title and filter offered.

Right now CQuillexApp::SaveModified calls QFileDialog::getSaveFileName with the frame as parent, the title "Save as", the documents folder, and res::kSketchFilter. It converts the result with QFile::encodeName and loops again if the result is empty. Because of that, the test for "Save Elsewhere..." nests a second AnswerNextModal inside the message box handler, selects the file, and calls done() to skip the dialog's own background folder scan. That is fragile and it ties the test to Qt internals. The new-paper dialog and the message box already go through Services(), so the save-as choice should work the same way. I'll use a pSaveAsDialog whose Run takes a title, an initial name, filters and an out path. The initial name can be the document title, and the filter is {kSketchFilter, "*.tvk"}.

Edge cases: if no dialog service is installed, or Run returns false, the loop continues just as an empty name did before. A real implementation still has to be written and registered for production, and that needs a look. In the test, a FakeSaveAsDialog gets wired into SetUp and answers with the rescue path. The test should assert one run, the title "Save as", and exactly one filter with the description "Sketch File(*.tvk)". It should also check that the rescued file holds the drawing.